The server performs each incoming connection's key exchange on its listener thread, one connection at a time. A client that connects and then says nothing blocks every other newcomer until the handshake timeout drops it, which can be many seconds. One slow or idle peer can therefore delay everyone else. Each connection's handshake should proceed independently, so a silent client holds up only itself. The number of handshakes in progress at once should have a configurable upper bound, so clients that never finish cannot pile up without limit. Stopping the server must still end every pending handshake.

Today `run` calls `itsListener->accept()`, which probably carries out the whole key exchange before returning. Only then does `adopt` build a handler, count it and start it. The header comment admits the cost: handshakes run one at a time, so a silent client delays the next one by up to `itsHandshakeTimeoutMs`. The cause is that the blocking exchange sits on the only thread that accepts.

A shorter timeout would only shrink the stall, not remove it. A pool of workers would still queue behind silent clients once it was full. So I split accept into two steps. The listener takes only the plain TCP connection, through `ztTCPEndpoint::accept`. Each connection then gets its own small thread that runs `secureAccepted` and, on success, calls `adopt`.

The accepted endpoint must still carry the listener's key pair. For that I hand it `getPrivateKeyText()` through `setKeyPair`, which means making that getter public on the secure endpoint. If the endpoint is not a secure one, or will not take the key, I log and close it.

The handshake thread is parented to the server, so it probably still waits on the server's stop event and stopping cuts it short. To bound the threads, I keep a list of running handshakes under `itsMutex`. When the list is already at the configured maximum, the new connection is simply dropped with a log line. `dropStopped`, which the listener calls after each accept, also reaps finished handshakes.

Locking needs care, because a handshake thread calls `adopt`, and `adopt` takes `itsMutex`. Destroying a handshake waits for its thread, so that must never happen while holding the lock. In `dropStopped` I move the finished ones out, erase the nulls, and let them die after the unlock. A new `endHandshakes` swaps the list out under the lock and clears it outside. The destructor order becomes: listener body ends, then handshakes, then connections. That way no late adoption can slip in after `closeConnections`.

Even so, a handshake can finish while the server is going away, so `adopt` bails out when `stopRequested()`. I also fold the count, the start and the push into one locked section. A client whose Connect is answered must find its connection already listed, and with adoption now on several threads the old gap between counting and listing is harder to reason about.

The header needs several updates. The connection callback now runs on the handshake thread, possibly on several at once. The accepted count now means handshakes completed. The settings gain a maximum-pending field, and its comment should drop the one-at-a-time caveat.

The test should pin down three things. First, with a cap of two, two silent peers are accepted and stay open. Second, a third silent peer is closed promptly, and the first is not cut short by that. Third, after the silent peers leave, a real client eventually gets through, since the server only notices them leaving later. On a second server with plenty of room and an 8 s timeout, a real client should connect while two silent peers are still pending. That shows handshakes no longer queue behind each other. The raw test peer needs an `openSilent` helper that connects and sends nothing.